Starting a map-data download for a route from the route menu needs tightening. The request should go out only when the chosen chart is a chunked chart file and a download hook is installed. It should not go out for single-file charts or missing files. In corridor mode it should pass a corridor width taken from the chart's own scale, and in the other mode a width of zero. Separately, opening "Route Operations..." on a point of a route that is still being built should first finish that route, then open its operations dialog.

Today the route menu already decides whether to show download rows, and that depends on the chart being chunked and a hook being present. What happens when a download is actually started is not covered on its own. The call goes through COverlayMenuHooks::StartMapDataDownload, which receives the chart path, the route's points, a mode and a width. I want one entry point, StartRouteDownload(route, chartPath, mode), that makes all the checks, fires the hook, and returns whether it did. The menu rows and the tests can then share it instead of repeating the rules.

The rules are plain. With no hook installed it returns false before looking at the file. With a hook, it reads the chart with CChartOutline::FromFile and goes ahead only when an outline comes back with chunked set. A single-file chart has no chunks to fetch, and a missing file yields no outline, so both return false and the hook is not called. This check is better done here than left to the hook. Otherwise every hook would need its own file checks, and the menu could claim success for a file that can never download.

For the points, the route stores positions as latitude then longitude. The test route built from {10,1} and {11,2} must reach the hook as {1,10} and {2,11}, so the order is swapped into longitude, latitude. That is probably what the downloader expects, but I should confirm it against the hook's consumer.

Mode 0 is the corridor download. Its width comes from the outline: scale times 1000 times 1852, which turns the chart scale into metres by way of nautical miles. I take it from the outline I have just read rather than from the chart view's current zoom, so the corridor follows the chart's own resolution. Mode 1 passes a width of zero because no corridor applies there. I need to check that the existing menu rows call the new function with these two modes and that the hook's users accept the extra width argument.

The second fix covers a route still being built. When the user picks "Route Operations..." from a point's action menu, the route should be finished first so it stops being the route being built. Then its dialog opens titled with the route's name, with no pending action left behind. Without that, the operations would act on a route in its half-built state, and the building mode would stay active behind the dialog.

For tests, I will write a real chunked chart and a single-file chart with the chunk writer support code. I will assert that the outline reports chunked, then check each refusal case: no hook, single file, missing file. Then I start two downloads and check the recorded calls: the path, the swapped points, mode 0 with the width computed from the outline, and mode 1 with width zero. The route-building test makes a route from a mark, confirms it is the route being built, chooses "Route Operations..." on its first point, and checks three things: nothing is being built, nothing is pending, and exactly one dialog is shown, titled with the route's name.